Trying pooldesk today takes manual setup: someone has to start the bundled simulator, pass its addresses through --endpoints and type in its demo key. We want a single command-line option that starts the simulator, points the client at it with the key filled in, and stops the simulator when the window closes. The option should appear in the help text so people can find it.

Right now commandLineHelp returns a usage line listing --endpoints, --screenshot, --help and --version. The only way to aim the client at a server is to pass --endpoints with host:port pairs for the routes and the stats server. That is awkward for a first look, and most of all when the target is the simulator we ship anyway. I am adding a --demo flag. It is a plain boolean because the simulator's address and key are known, so there is nothing for the user to type.

The help text must name the flag in the usage line and get its own description lines, indented to line up with the existing entries. The description should say the simulator also stops when the window closes. parseCommandLine probably needs a new boolean in CommandLine, plus code that starts the simulator and later shuts it down. I still need to decide how --demo interacts with an explicit --endpoints. Tests should check that --demo parses, and that the help string names it.